The tool needs a bus monitor that lists every datagram it sends and receives on the network, including datagrams from strangers that get dropped, and it needs to save them to a capture file. The network layer today reports only the sender's address on a received datagram. It reports neither the sender's port nor the machine's own address toward a peer. A capture needs both ends of every datagram, address and port, so the monitor and the capture can record where traffic really came from and went to.

Today `UdpTransport::receive` hands `readDatagram` only a sender address pointer, so the port a reply arrived from is thrown away. On the sending side, the transport knows the remote address it sent to, but not which local address the packet leaves from. The socket is bound to every address, so `localAddress()` on it says nothing useful. For a capture file each record needs a real source and destination. I'll add an optional `senderPort` out-parameter that defaults to null, so existing callers keep working, and pass it straight through to `readDatagram`. Bus then fills a small address/port pair from it.

For the local side I could enumerate interfaces and guess by subnet, but that breaks with routes and loopback. It's more reliable to connect a throwaway `QUdpSocket` to the peer. Connecting UDP sends nothing; the OS just picks the route and the source address, which I read back with `localAddress()`. The port 9 I connect to is arbitrary. If the probe isn't connected immediately I check `waitForConnected(0)` and otherwise return a null address, meaning no route. A null peer returns null early. Every datagram is recorded, so I cache the last peer and its result and compare with tolerant conversion so IPv4-mapped forms match. A test should check that a loopback stranger's datagram shows its own address and port, and that a repeated peer reuses the cached answer.